Previews that do not come from a claiming class's own previews are missing or only partly handled. Today a Visio document's thumbnail, which is an enhanced metafile, is not read at all. Office zip packages whose only thumbnail is docProps/thumbnail.emf or .wmf show nothing. I want the command-line tool to treat these the same way it treats other previews. `list` should name them after the class's previews, in the pipeline's order, and mark the one it picks. `extract` should write their bytes. `thumb` should draw whatever is extracted. Audio cover art and compound-document thumbnails need the same end-to-end coverage.

The CLI tests cover class previews well, and with the desktop setting they also cover MPF previews in camera JPEGs. They do not cover previews that come from elsewhere in the pipeline. Those other sources are an audio tag's picture, an OLE2 document's summary-information thumbnail and a zip package's thumbnail entry. The OLE2 reader has so far accepted only placeable WMF. testVISIO.vsd stores clipboard format 14, an enhanced metafile, so it offered nothing. The zip reader's table of known entry names has no .emf or .wmf entry, so .docx and .vsdx thumbnails were dropped.

The plan is to accept EMF in the OLE2 path and pass its bytes through as stored. The placeable-WMF case keeps the 0xD7CDC69A header the module builds for it. Metafile entries get added to the zip name table. They should win only when no picture entry exists, so the existing choice among PNG and JPEG entries does not depend on where a metafile sits in the archive. The matching must stay exact. A name like "docProps/thumbnail.emf.jpeg" must not match.

Drawing metafiles also raises an alpha question. GDI does not give usable coverage, so I will recover it by playing the drawing twice, once on black and once on white, and keeping partial coverage. For a host version that takes no alpha, the picture must be laid on white before it is resampled, or the antialiased edges come out grey.

In this file I want one table-driven test, EverySourceThePipelineTries, covering pictures.ppt (WMF 160×124), testVISIO.vsd (EMF 1204×1702) and an ID3v2.3 MP3 with a JPEG cover. For each file, `list --json` must show index 0 with the right owner ("document" or "audio tag"), the right type and, for the metafiles, the right size. At least one row must be chosen. `extract -i 0` must begin with the expected signature. For the EMF I only check the leading record type 1, since the " EMF" signature sits further in. Finally, `thumb` on the extracted file must succeed, which shows the bytes stand alone as a picture. A corpus file that is missing should be skipped inside the loop, because the corpus lookup already reports it. The test needs `<optional>` and `<vector>`.